The row structs for readers and story mails carry their members under the raw database column names: uppercase romanized Japanese such as SYORIKBN, SNDFASTDATE and BIKO1. Code that reads them is hard to follow. Give the members plain English names that say what each value means.

ReaderRow holds the 14 USERLIST text columns, and StoryRow holds STORYNO, SUBJECT and STORY plus intervalDays. The member names copy the table's column spellings, including the odd ones like SNDFASTDATE and TOUROKUDATE. The consumers already translate these into readable names. The send run's DueReader, for example, has lastSentDate, firstSentDate, registeredDate and note1 to note3. So the mismatch shows up at every copy. I'll rename the members to match those names: status, nextStory, address, and the rest.

Member order stays the same, so whatever fills the rows positionally (readReader and probably a story reader too) keeps working. Only name references need to change. Those include listDueReaders, StoryWindow::showMail, and any reader or writer code that assigns the fields. The compiler will flag every missed use. The column names in the comments stay, since they document the mapping to the table. The settings struct's members are being renamed in the same pass. No behaviour changes, so existing tests only need to keep compiling and passing.